While a run is working, the main window can still be closed with the close box, Alt+F4, or a WM_CLOSE from elsewhere, and that ends the program. The run is still using the game files and the state at that moment. Closing should be refused until the run ends.

Today mainWindowProc has no case for WM_CLOSE, so the message probably reaches the default handling, which destroys the window. That leads to onDestroy. During a run the window is disabled, but that does not stop a WM_CLOSE posted by another program or by the system. EnableWindow alone therefore does not protect the run. The state already records whether a run is going on, in program.app.progress.busy. I will handle WM_CLOSE explicitly: call DestroyWindow only when that flag is false, otherwise swallow the message and return 0.

Refusing at WM_CLOSE works for every caller at once, and it fits the rule that a run owns the files until it ends. Once the run finishes and busy drops, closing behaves as before. No dialog is planned: the close is simply ignored. The scenario test should post WM_CLOSE while the error box is up mid-run, pause, and check that the main window still exists and is visible.